The colour picker component is called through loose string method names and borrows helpers from the builder client. As a result, the contract test that checks every component double answers its calls never covers it. The picker should have its own declared contract that the test checks against a double, the way comdlg, help, preview and the builder already do.

Right now pickColour creates "TWColour.clsPicker" by its literal ProgID. It reports "TWColour.DLL" when creation fails. It sets the app path and opens the picker through builderclient functions, and it calls setMyColour and getReturnColour by raw name through Components::call. The local returnType helper is tied to builderclient::returnType, so the picker's result code also goes through the builder client. None of this is a declared contract, so the doubles test cannot see it. I'm giving the picker its own client header with a ProgID, a file name, setAppPath, setStartColour, open, returnType, chosenColour and contract(). I'm also turning the helper into resultCode, which takes a CallResult so both builder and picker can feed it.

In the test, I add a "colour picker" row to the contract data. I also register a TWColour double in the component folder before use(). There is no real picker library yet, so the test should pin down that unresolved(contract) stays empty against the double alone. I still need to check that a TWColour double exists and that it exposes every method the contract lists.